Sending a folder listing to the page as parts, where each record is an object with eleven keys, is slow for the page's engine to parse and costly to hold when a folder has around a million records. The listing should reach the page in a much cheaper form. When read back, every record must still be exactly what the record form sends.

Today partCall writes each part as {"id", "folder", "files"}, and every file is a full object. For huge listings the page spends its time and memory on parsing and keeping those objects. Most of their content can be derived. The path is usually the folder joined to the name, and the base name is usually the name without "." and the extension. So I'll declare a column-wise variant in this header, next to partCall. Plain arrays will hold numbers and names. Folders and extensions go into a table of distinct values plus an index for each record. Path and base name go in sparse columns, which list only the rows where the derivation fails, and tags and comment are sparse as well. Records are not deduplicated and the record form is not compressed; the page simply reads columns instead.

Edge cases need care. Items at the root have "/" as their folder, and there must be no double slash when the path is rebuilt. Other cases are names with a trailing dot, dotfiles, multi-dot extensions, invalid UTF-8, and a path that is not folder + "/" + name. PartPacer needs an opt-in flag that picks the new call, and the page probably needs a reader for the new form, which still needs a look. The test should rebuild every record from the columns, compare each with what recordsReplyCall sends, and check that repeated folders appear in the table only once.